Creating a new class list empties the pupil table through a table pointer kept in the list module's shared state. Tests, and any caller with a different table, cannot choose which table gets cleared. The operation should clear the table the caller gives it: the main window passes its own table, and tests pass the fixture's. The dialogs, closing behaviour and list resetting should stay as they are.

Today DoNewList takes no arguments. It asks App::DoClose, shows the new-list dialog, clears MyRecord and zeroes NbrRecords. It then calls s.Listbox1->setRowCount(0) on the widget stored in AListModule's state and finishes with DoUpdate. That hidden dependency means the test fixture must wire its table into global state, or the wrong widget is touched. I'll make DoNewList take a QTableWidget& and clear that table instead. Find/replace gets the same treatment in this pass: DoFindReplace and FindReplaceDlg::ShowModal take the table explicitly, and the dialog keeps a pointer to it for its buttons. A reference is preferable to a pointer for DoNewList because the table is always present and never null. Whether DoUpdate still relies on the stored Listbox1 needs a look.

Callers must follow. MW::AListToolBar_Action passes *Listbox1, and each test that calls DoNewList passes fx.table. The tests should pin down three cases. Confirming the dialog leaves fx.table with no rows. Cancelling keeps the single existing row, with rowCount() staying at 1. In the save-prompt path, the preferences are written once and one box is shown before the list is reset.